Two tests in the ReplaceFile test file each simulate a run killed mid-write with the same boilerplate. Each forks a child, writes "half" from inside the writer callback and exits with status 0, and the parent waits and asserts a clean exit. The copies sit side by side and differ only in what the child does. I want this killed-while-writing scenario expressed once, so each test reads as what it sets up and what it checks afterwards. The tests' behaviour and assertions must stay exactly as they are. Future tests of killed writes should be cheap to add correctly.

Today TheNextRunRemovesWhatAKilledRunWasWriting and AKilledWriteOfANewFileLeavesNothingTheNextRunTakesAsUpToDate each open-code a fork. The child runs ReplaceFile with a lambda that writes "half" and calls ::_exit(0). If the writer ever returns, the child falls through to ::_exit(1). The parent waits with waitpid and asserts WIFEXITED with status 0. That exit code is how each test tells "died inside the writer" apart from "ReplaceFile finished or never called the writer." The protocol is subtle, and today it is repeated and easy to get wrong when copied into a third test.

I'll split this into two file-local helpers. HalfWritten is a plain function taking a TStream& that writes "half" and calls ::_exit(0). KilledWhileWriting takes a std::function<void()>, forks, runs it in the child, calls ::_exit(1) afterwards, and returns whether the child exited normally with status 0. That needs <functional>. I could have made one helper that takes the path and date and calls ReplaceFile itself. But the first test holds a TRunLock inside the child around the write, so a generic callable covers both tests: one lambda takes the lock first, the other doesn't. Passing HalfWritten directly as ReplaceFile's writer argument needs checking: that parameter must accept a function, which it should if it accepts the lambdas used today. Keeping HalfWritten separate also leaves the "killed" writer reusable on its own.

Edge cases stay as before. The child must never return into gtest, so ::_exit(1) after write() is essential; exit would run atexit handlers and flush buffered output twice. A fork failure returning -1 isn't handled now and isn't handled after either. waitpid then fails, status stays 0, WIFEXITED(0) is true with exit code 0, and the check passes falsely. I'll keep parity rather than widen the change, but it's worth noting. The TRunLock must still be constructed in the child, inside the callable, so the lock file is left behind as a killed run would leave it. The follow-up assertion expects three names: a.txt, its temporary, and run.lock.

Nothing outside this test file should need to change. The helpers live beside Names in the same scope.

The tests themselves are what pin this down. Both should keep passing unchanged, with ASSERT_TRUE on the helper's result guarding the later checks. The helper has to keep reporting false when the writer returns normally, since the ::_exit(1) fallthrough gives a nonzero status. When the child dies inside the writer it must report true, which is what makes the directory-content assertions meaningful.